While a firmware update is writing to the device, the window can still be closed from outside the app: Alt+F4, the task bar, or the session ending. This cuts the write short and can leave the device half-flashed. Such closes should be refused during a write, the same way the progress page's own close cross already refuses them. The app's own closes should still go through.

Right now WindowManager::close() just calls _window->close(). The event filter looks at paint events and ignores close events, so a QEvent::Close from the system always lets the window close. I want the manager to ask a caller-supplied predicate before any close it did not start itself. If the predicate says no, the filter ignores the event and swallows it. To tell the two kinds of close apart, close() sets a _closingOurselves flag around its call to _window->close(). That way the app's exit paths are never questioned.

The rule for "writing" belongs to the application, not to the window manager. The app installs the guard after the navigator is registered. It counts as writing when the progress page is on top or a dialog holds a progress view. While writing, it shows the "Cannot close while updating." notice, but only if that notice is not already the top dialog, so repeated Alt+F4 does not stack copies. If no guard is set, every close goes ahead. Tests should check three things: an outside close during a write leaves the window open, one notice at most, and a close after the write or from the app itself exits.